The assistant-page benchmarks cover pages built from checks, radios and combos, but not pages of slide controls. Slides are a common field in the assistant: a captioned track with a few named ticks, an action per tick, and help text on some ticks. Without a page of them, any regression in building, laying out, collecting actions or turning such a page goes unnoticed. Benchmark a page of slides the same two ways the other kinds are measured, full build-layout-collect and page turn, across the same page sizes. Each slide should be realistically populated so the numbers mean something.

Today each kind of page is described by a PageKind: a function that adds one field to a ControlPort, plus a rough height per field. There are three of them, kChecks, kRadios and kCombos. FillPage calls the add function once per field, and each kind is registered twice, once under BM_BuildLayOutCollect with manual time and once under BM_PageTurn, both applied to Sizes. Slides are missing, so nothing in this benchmark ever exercises the slide's tick and help storage or its layout.

The way the file is laid out suggests the smallest fix: one more add function and one more PageKind, with no change to the benchmark bodies. AddSlide follows the same pattern as AddCombo. It asks the port for a new control with GetNewControl, casts it to the concrete type (here panelkit2::Slide), sets a caption that carries the field index, fills it, and hands it back with AddControl. I use 9 as the control kind for a slide. That id needs to be checked against the port's registry, because a wrong id would make the static_cast undefined. I could have written a generic templated adder, but the existing adders are plain functions fed through a function pointer, and staying with that form keeps the slide case comparable to the others.

For content, I add three ticks named day, week and month. Each tick gets an action string that includes the index, so actions are not all identical strings. The middle tick carries help, added with AddHelp("Seven copies", 2). I need to confirm whether that index is 0-based or 1-based. If it is 0-based, the help lands on the last tick, not the middle one, and the comment would be wrong. I give the kind a height of 1500, a bit above radios at 1400, because the track plus the tick labels is probably at least as tall as a radio group. The number only has to be plausible for layout. The header comment also needs to mention slides, and the file needs the slide.hpp include and a using declaration for Slide.

The new cases should run at every size in Sizes for both the build path and the turn path. The page turn in particular should reuse slide controls without failing. If slide reuse doesn't clear the ticks or help from the previous page, they would build up from one turn to the next. That is worth checking against Slide's reset behaviour.